HelperStopRequested is a small static function with only one caller, HelperMustStop. It splits the stop test from the node publishing that comes just before it, so a reader has to jump between two functions to see when a helper thread stops. Fold it into its caller so the whole decision reads in one place, with no change in behaviour.

HelperMustStop first adds the node count this helper has not yet published to the shared helperNodes counter and moves publishedNodes forward. It then calls HelperStopRequested, which returns true if the stop flag is set. Otherwise, when nodeLimit is nonzero, it returns whether mainNodes plus helperNodes has reached nodeLimit. The helper takes a const Engine, but its only caller already holds a mutable SearchThreads reference, so the split gains nothing. I want the stop rule written right after the publish it depends on, because the sum is only current once this helper's nodes have been added.

I am inlining it and not keeping a shared predicate, because HelperStopRequested is static with no other callers. The inlined code must keep the order: publish first, then the stop check, then the node limit with its nonzero guard and the >= comparison, all with relaxed loads. Existing tests of node-limited searches with helpers should pass unchanged, and they are the thing to check: the helpers must stop as soon as the combined count reaches the limit.